When the feed runs without a token, any web page the operator's browser opens can read it. This works if that page's own domain name has been made to resolve to 127.0.0.1, because the feed never looks at the Host header. Any page can also open the /events or /program WebSocket.

Wanted: without a token, only requests naming this computer (localhost or a loopback address, optionally with a port) are answered. With a token, any name is accepted. In both cases a missing, empty or repeated Host is refused, and this happens before the token is checked. A WebSocket opens only when the page's Origin matches the Host, or when there is no Origin at all.

Right now `FeedServer::answer` drops the readyRead connection and goes straight to the token check. Without a token nothing is checked before routing, so `/state`, `/window.png` and the WebSocket upgrade are served to any request that reaches the port. The parsed `RequestHead` gives me `bearer`, `queryToken`, `host`, `origin` and `webSocket`. For the new checks I also need to know how many Host and Origin lines arrived. I will probably count them during parsing as `hosts` and `origins`, because a repeated header has to be refusable even when both copies are identical.

Binding to loopback only is not enough, because the browser itself is on loopback. A foreign page whose name resolves here sends its own name in Host, and the browser cannot forge that, so Host is the field to judge. For plain GETs, Origin is not reliable, because the browser treats such a read as same-origin and may send no Origin at all. So Host decides access for every request. Origin is used only for WebSocket upgrades, since a browser lets any page open one and names the opening page in Origin.

The new gate comes first in `answer`. I accept exactly one non-empty Host. Without a token it must also pass `isLoopbackHost`. Anything else gets "421 Misdirected Request" with an empty body. 421 fits because it says this server does not answer for that name. Putting the gate ahead of the token check means a hostless request is refused for its Host even when its token is wrong. With a token set, the crew may reach the machine by a LAN name or address, so any single non-empty name is taken.

`isLoopbackHost` needs care. It must accept the whole 127.0.0.0/8 range, [::1] in brackets, and localhost in any letter case, each optionally followed by a numeric port. It must reject names that only begin with a loopback name, such as localhost.evil.example or 127.0.0.1.evil.example. It must also reject 10.0.0.1, [::2], and a port that is not a number, such as "127.0.0.1:x".

For the upgrade, after the token and after the 426 case, I refuse with "403 Forbidden" when there is more than one Origin, or when there is one and `originIsHost` fails. That function compares the origin against http:// plus the Host exactly, port included, with the scheme and name compared regardless of case. Under that rule, http://localhost:port does not match Host 127.0.0.1:port. An origin without the port does not match a Host that has one, and a port that merely contains the right digits does not match either. Origins of "null" or "file://" are refused. A client that sends no Origin, such as a streaming tool that is not a web page, still gets the 101 response.

The existing tests have to follow along. The `get` helper sends Host: feed, which would now be refused on token-less servers, so it switches to localhost. The raw POST, PUT and DELETE strings in the refusal table get an explicit Host: feed; those run with a token, so any name works. Two rows without a Host should pin the new 421 ordering. New tests should check the loopback matrix on both `/state` and `/window.png`, with empty bodies on the 421 answers. They should check that with a token an arbitrary name gets 200 while a missing, blank or doubled Host gets 421. They should run the Origin matrix against both `/events` and `/program`, then confirm the client count returns to zero.